Trailing comments in the skin source structs (Property, SkinSource) are padded with extra spaces so they line up in a column. That hand alignment disagrees with how the rest of the codebase is formatted. The file should match the project's single automated formatting style.

Right now the fields text, image, points and font in Property, and path in SkinSource, have runs of spaces before their "//" comments so the comments form a column. The other files changing alongside this one are being reformatted to one style: long signatures wrap near the column limit, short bodies collapse onto one line, and each case label gets its own line. That style puts a single space before a trailing comment. The padding here would either get stripped on the next format pass or keep getting hand-realigned whenever a field is renamed. Aligning comments in this file alone would still leave it out of step with the rest.

So I reduce each gap to one space and leave the field types, default initializers and comment text exactly as they are. Nothing changes in behavior or layout, so there is nothing for a test to check. A clean build is enough, and running the formatter again should leave this file untouched.